On the order settings panel, a paid order's bill can still be changed: its service tax, discount and rounding can be toggled. "Delete Order" also erases the sale outright. A paid order should keep its bill exactly, with the usual "settled" message. Deleting it should free its table but keep the sale, because the shift report and the upload still need it.

OrderAdjustments::mayChange already refuses a paid order with the literal "This order is settled: its bill can no longer change.", and PaymentState::askRemoveSplit repeats that same literal. OrderSettingsState has no such check. Its store, serviceTax and discount only test whether the order exists, and deleteOrder calls removeOrder whatever the order's state. I am pulling the text into one shared settledBillText(), declared in the header, so every page shows the same words. In OrderSettingsState, store refuses a paid order. A refusedAsSettled helper lets serviceTax, and discount when it is removing one, refuse before asking the confirm question instead of after.

In deleteOrder, I re-read the order inside the confirm callback. If it is paid, it is not removed: the panel toasts that it is kept, and the table-freeing loop still runs. The test should check several things. A paid order is unchanged after serviceTax, discount and roundedBill, with exactly three settled toasts. After delete, it is still stored and its table is free. ordersPaidSince still returns it. An open order's delete removes it and frees its table.